In `Realigner::Scratch`, the scratch buffer for region minimizers is named `edge`. That name says nothing about its purpose: it holds the raw minimizer output for a reference region, and `read_mins` beside it holds the same for the read. Readers of `chain_region` have to guess. Give it a descriptive name and a short explanatory comment.

`Scratch` keeps two `MinimizerArrays` side by side: `read_mins` and `edge`. In `chain_region`, `edge` goes to `region_minimizers` together with `s.region` and `s.region_codes`, so it is working storage for computing the region's minimizers. The name `edge` does not describe that. It probably suggests something to do with region boundaries, and that misleads anyone reading the chaining code. This is purely a naming and documentation fix with no change in behaviour. I'll rename it `region_scratch` and add a trailing comment saying that these are the `bio_minimizers` outputs for the read and for regions.

The field is a public member of the struct, since struct members default to public. Every use needs renaming, so I'll grep the whole file for `.edge` and bare `edge` to make sure no other reference to the member is left behind. I'll also check for a local or parameter that happens to share the name. Existing tests should pass unchanged, since no logic moves. A compile of the file is the real check that every use of the member was renamed.